When the profiler program writes a lot to its error output, the runner holds all of it, though it only needs a debugging-sized piece. Only the first part should be kept and the rest read and dropped, so the program never stalls. Its standard output and exit status must stay intact.

Today runProgram calls platform::subprocess::run with the error output captured and a deadline, and passes no size bound. The 64 KiB errorOutputLimit constant sits in the source file's anonymous namespace, but that call does not use it. So a chatty program's error text is probably held whole, and nothing tests how much is kept. I want to pass the limit through: no cap on standard output (numeric_limits max), std::nullopt for the argument before it, and errorOutputLimit as the error cap. The remainder still has to be drained, so the child never blocks on a full pipe. Only subprocess::run's existing parameters are used, so its internals need no change.

runProgram returns only the standard output, so a test cannot see the captured error text through it. I'll add runProgramCapturing, which returns the whole Output, and have runProgram call it. I'll also move errorOutputLimit into the public SystemProfiler class so tests can refer to it. The test has a fake program write four times the limit of 'e' to stderr between two stdout writes and then exit 3. It checks that errorOutput is exactly the limit, that output is "out and more", that the status is 3, and that callSystemProfiler still returns the output.